The regional decimal separator is worked out separately in the main window, the result sheet, the template dialog and the command line, with the same fallback to "." each time. Any of these copies can drift from the others. The name proposed when saving a template as SVG or DXF is also made by cutting the ".pdf" off the PDF name. One shared way to get the separator is wanted, and proposed file names should take their extension directly.

Base, ResultSheet::makeTemplate, TemplateDialog::settingsChanged and the command line each read QLocale::system().decimalPoint() and fall back to "." when it is empty. The command line even has its own decimalSeparator helper. I am moving that one into this header as decimalSeparator() returning std::string, because that is the type CurrencyText, MakeTemplate and TemplateTitle take. The callers then drop their QLocale includes and their copies. The header comment should say what the value is: "," in France and "." where the settings give none.

proposedFileName always appends ".pdf". TemplateDialog::saveAs then replaces the last three characters with the format's suffix, which works only because "pdf", "svg" and "dxf" are all three letters long. I am giving it a suffix parameter that defaults to "pdf", so current callers keep getting the same names, and the dialog can pass template_files::suffixOf(format) (which probably still needs writing or checking). A test should check that the default still ends in ".pdf", that "svg" gives "… .svg", that the "Dorvane" fallback also takes the suffix, and that an empty decimal point gives ".".